Today a call only bounds the work spent matching paths against ignore rules. The memory taken by the compiled rules themselves has no bound, so a tree, or an inventory, with very large ignore files can make one call hold as much rule data as it likes. I want a per-call limit on rule memory as well. When it runs out, the ignore file that does not fit and every later one holding a rule should be reported and not applied, while files read earlier keep working. The reported problem should say which limit ran out, matching work or rule memory.

Right now `Walk` takes a single `match_budget` number and writes it into `budget_.match.remaining` in the constructor body. `report_cut_ignore_files` walks `budget_.cut` and reports every entry with the same fixed text, `kIgnoreRulesCut`. It reaches the path through a pointer, `budget_.cut[i]->path`. That fits a world where only the matcher cuts files, and only for one reason. `read_directory_ignore_files` never sees the budget, so reading and compiling a directory's ignore files has no cap. That missing cap is the gap: rule compilation can allocate without bound.

I'll replace the lone number with an `IgnoreLimits` value carrying both `match_work` and `rule_memory`. The budget gets built in the member initializer through `gitignore::ignore_budget(...)`. Two loose parameters would also work, but `walk_scan_root`, `build_inventory_file_set` and the test option structs all forward the bounds as a group. A struct keeps those signatures stable when another bound comes along, and an empty `IgnoreLimits{}` becomes the "bounds every call has" default. The overload without limits now passes that, where it used to pass `kCallMatchBudget`. Probably `ignore_budget` fills whichever field is empty with its default, but I need to check that. The inventory intake has to share the same budget object between `compile_ignore_file` and `InventoryFilter`. Otherwise the two paths would not cut alike.

The budget is now passed into `read_directory_ignore_files`, so compilation can cut a file before the matcher ever sees it. That means `report_cut_ignore_files` must also run straight after the ignore files of a directory are read, not only after matching. Otherwise a file cut for memory would go unreported until some later point, or never. Each cut entry now needs its own reason, so I'll read `cut.path` and `cut.reason` from a `CutIgnoreFile` record instead of pairing a pointer with one constant. The `cut_reported_` cursor still keeps each file to a single report, whichever phase cut it.

The edge cases are what "later ones" means. Once rule memory is spent, a file that needs no memory, such as one holding only a comment, should not be named. A file with even one rule should be named with the memory reason. Files compiled before the overflow must keep applying. The match-work path has to behave exactly as before, apart from its message now naming the cause: "ignore rules not all applied: the matching work allowed for one call is spent".

Tests should pin both limits through the walk and through the inventory intake. For rule memory I'll set up a tree with a small root `.gitignore` ignoring `*.log`, a directory `a/.gitignore` with a 20,000-byte rule, a nested `a/b/.gitignore`, and a comment-only `c/.gitignore`, with a limit of 10,000. The test expects `a/x.py` and `a/b/x.txt` to come back while `x.log` and `c/x.log` stay ignored. Problems should be exactly `a/.gitignore` and `a/b/.gitignore` with the memory message. The existing match-work tests switch to `.ignore_limits = {.match_work = 100}` and the explicit message text.